The desktop shell setup hardcodes the product name "Kelvra" and the "window://shown" event name as string literals. Other code probably relies on these same values, so copies can drift apart. Each value should have one shared definition, with unchanged behaviour.

Right now build_app_context sets context.product_name to the literal "Kelvra", and show_main_window emits "window://shown" as a bare literal after showing the window. The identifier beside it already comes from k_app_identifier, so the product name is the odd one out. The event name is a contract with whatever listens for it, probably the frontend, so a typo in one copy fails silently. I'll use k_product_name, wrapped in std::string the same way the identifier is, and k_window_shown_event. I'll include platform/event_sink.hpp, which is probably where the event constant lives.

I still need to confirm that k_product_name really holds "Kelvra" and that the event constant holds "window://shown". I also need to confirm that emit accepts the constant's type, since it may be a string_view rather than a literal. Other places that emit this event or hardcode the name need a look too. A test should check that the product name stays the same and that showing the window emits exactly the expected event string.